When the connection to the PostgreSQL server drops after a write is sent and before its answer arrives, the program cannot tell whether the record was stored. At the till, a cashier who retries may then register the same sale twice. Afterwards, a lost answer should end in one of three plain outcomes: written, not written, or not known. Retrying the same sale must never store it twice.

Today the engine table interface has insert, update and remove. A WriteResult carries only a status, a revision and the duplicate-key details. When an answer is lost, the only thing left is the connection error, so a caller has no way to learn whether its row landed. I want an insert that takes a caller-made token, unique in the table and hidden from the fields. The server can then be asked afterwards whether it holds that token. A repeat of the same token returns the existing record rather than a new one. WriteResult gains an alreadyStored flag so callers can see that an earlier attempt did the write. Two error codes separate "not stored" from "unknown", and the till builds its message to the cashier on that difference.

I give insertOnce a default body on the interface that just calls insert. Local table files cannot lose an answer, so those engines stay untouched and only the PostgreSQL table overrides it. The override has edge cases. Inside a transaction, or with an empty token, it does no recovery. When the wait timed out, it does not query the server and reports "unknown". Tests should cover a dropped answer with the row present, with the row absent, and a retry with the same token.